When a recording cut short cannot be completed, the user hears of it again at every application start, because what was told lasts only while the repairer lives. Several files left for lack of room are told of one by one, each with its own room to free. They lie on one disk, though, so freeing that amount completes only the oldest. A file completed around damage is reported as if it were whole. The repair should tell of each left file once, also across starts, tell of the no-room files together with the room they need together, and say how much damage a completion skipped.

Today the repairer tells of each completed file through signalRepaired with its path and recorded time. It tells of each file it left through signalRepairLeft with a reason and a byte value, which is the room to free for LeftNoRoom and the errno for LeftFailed. Whether a left file is told again is decided by tellLeft, which inserts the path into a std::set owned by the repair thread. So "once" means once per process. After a restart every left file is told again. A file completed and later cut again under the same path is never told again while the process lives.

I want the told record to outlive the process. I will keep it as a QStringList in the lasting store (basalt::FileRead), capped at 256 entries and kept oldest first so the oldest can be dropped. The path alone is too weak a key, because another file may be put under the same name. Size or last write time would be wrong for the opposite reason: a repair that cannot complete a file may still reserve room in it, and that counts as a write, so the same file would look new. I will key each entry on reason, device, inode and birth time, plus the path. If statx fails, or the file system keeps no birth time, those parts become 0. An entry also has to be dropped once its file is finished. forgetFinished will clear the entries of a folder whose files no longer carry the ".unfinished" marker. It runs for each folder repaired, so a completed file that is later cut again can be told of once more.

The no-room case needs grouping, not just deduplication. One repair of a folder may leave several files for lack of room. Freeing what one of them needs completes only the oldest, so the per-file figure misleads. I will give each folder's repair a small Run state on the repair thread. It collects the no-room paths, their told entries and the summed bytes. If any file did not say how much room it needs, the total sent is 0, not a partial sum. A single signalRepairLeftNoRoom then carries the paths, oldest first, and the total. It fires again whenever a new file joins the group, since the room needed has grown. signalRepairLeft keeps only LeftDamaged and LeftFailed, and its third argument becomes a plain value. Files left for lack of room or after a failed read or write are still tried again by each later repair of the folder.

For damage, Morphex probably tells of the skipped bytes before the completion event. So Run holds the skipped path and byte count until that file's completion arrives, and signalRepaired gains a skippedBytes argument that is 0 for a whole file. To keep run readable, the per-folder work moves into repairFolder, where the Run can be reset and the told list saved through keepTold only when it changed.

Other code has to follow. The new worker signal needs its own queued connection in the constructor. Every receiver of the old two-argument signalRepaired and of signalRepairLeft needs a look, the preview area's tip most of all. That tip should name up to three of the files grouped for lack of room, state the skipped damage, and show a warning icon for a damaged completion.

Tests should pin down several behaviours. A left file is told once across a new start. It is told again after being completed and cut again. The no-room files of one repair arrive in a single telling with their summed room, and with 0 when any one of them is unknown. A new no-room file re-tells the whole group. signalRepaired carries the skipped bytes. The tip's text and icon match each of these cases.